The function-library benchmarks cover regex, replace, Roman numerals, map lookups and inline-function calls. They do not measure how fast numbers print as strings, how fast typed value comparisons run, or how fast dates compare when one has a zone and the other takes the implicit one. The rules for these paths are being tightened, so their cost should be tracked and a slowdown should show up before it ships.

The benchmark file times XPath expressions through BM_function. Each case gets an expression and the result text it must produce, and the result is checked before timing starts. That lets me add cases with BENCHMARK_CAPTURE and no new machinery. The typed-rules tests probably change double printing (INF, -0, and the exponent form past a threshold), eq comparisons, and zone-aware date ordering. Each of those could get slower without anyone noticing. I want one case per path, sized like the existing ones and reported in milliseconds.

For printing, I use string(. div 7e0) over 1 to 100000. Most of those quotients are non-terminating doubles, so this exercises shortest round-trip output rather than trivial integers. I wrap it in count, so the check is just "100000" and not a huge string. For value comparison, (1 to 100000)[. mod 7 eq 3] keeps 14286 values: the numbers 3, 10, …, up to 99998. For dates I compare xs:date('2000-01-01') with no zone against '2000-01-02Z' 20,000 times. The unzoned side must take the implicit zone, UTC, and the result is always true, so filtering on [.] and counting gives "20000". I keep the expected counts exact so that a semantic regression fails the pre-check instead of quietly timing something different. I also update the file's header comment to mention the new costs.